When the microphone's audio is lost while no rule is active, the SourceLost notice fires once and then goes silent. If the learner then starts a mode that listens straight away, such as the monologue, the window sits at "Please Say" waiting for speech that cannot arrive. The learner should be told the microphone is gone and the mode should stop. Once the source is back, listening should work normally again.

Today reopenSource emits SourceLost a single time, queued, when the source ends without being stopped. It then retries m_source->start() every second until that works or the context closes. grammarChanged recomputes m_epoch, which is 0 while no rule is active. So a loss that happens while nobody listens is reported to a window that ignores it. A rule made active later gets no notice, and the learner is stuck. I could have the window check some state before listening, but the signal is already what the window reacts to. Re-raising it from the context keeps one path, though the signal's comment, which says it is raised once per loss, must be widened to match.

I'll keep an atomic m_sourceLost in the context. reopenSource sets it under m_sourceMutex when it reports the loss, and clears it once start() succeeds. In grammarChanged, when a rule becomes active while none was (m_epoch was 0) and the source is still lost, I queue SourceLost again. It must be queued so it arrives after the caller returns. The rule is "none to some", not "on every change", so the learner isn't nagged repeatedly. The fake context needs the same behaviour, with a regainSource method, and existing tests that restart after a loss must call it. Tests should pin two things: starting the monologue while the source is lost stops the mode with the microphone message, and once the source is regained the learner is heard again.